The virtual camera integration tests and the sink integration tests each carry their own copy of the same app-side plumbing: starting the extension daemon with a log file in the private PipeWire session directory, opening a PipeWire camera system as the app would, and finding and waiting for the Orlenta device. The copies have already drifted. In one, "found" means the device exists. In the other, it means the device exists with both streams listed. That makes the tests harder to trust and to extend. I want one shared definition of that app side and of daemon startup, used by both test files, with the same behaviour everywhere.

Today this test file defines its own startDaemon. It appends ORLENTA_EXTENSION_BINARY to an optional prefix, which the detached-daemon test uses to run it under setsid, and logs to a numbered "daemon-N.log" in the session directory. It also has an AppSide struct that creates a PipeWireCameraSystem named "integration test" and owns it. AppSide offers findDevice, which matches only on the device unique id, and waitForDevice, which additionally waits for two streams. The sink integration file has a near-identical App struct and its own startDaemon, which logs to "sink-daemon-N.log". Its device() folds the two-stream requirement into the lookup itself. So the same idea, "the virtual camera as the app sees it", exists twice with slightly different semantics.

That difference shows up in callers. After a PipeWire restart, the detached-daemon test has to hand-write a wait that repeats the stream-count check next to the "different id than before" check. It has to do this because findDevice alone can return a half-published device. The nodes appear one by one, so a lookup that ignores the streams can hand back a device the app cannot yet connect to.

I'd move both pieces into a shared testing header that both files include. One piece is a base that owns the camera system, takes the client name, and exposes device() and waitForDevice(). The other is a startDaemon that keeps the prefix argument. AppSide and App then become thin subclasses that pass their own names, "integration test" and "sink integration test". They keep only what is specific to them: connect, the sink queue, and the stream ids here; the main-thread executor and device-list listener there. I'd give device() the stricter meaning, a matching unique id plus both streams listed. Then waitForDevice is just "device() has a value", and the restart wait shrinks to "device() exists and differs from before". That removes the chance of a caller forgetting the stream check. Keeping findDevice under its old name alongside a new device() would preserve the ambiguity, so every call site here switches to device(), including connect and the first test's name and stream assertions.

Log naming is a small edge. The session setup is gaining a helper that builds a numbered log path from a name in the session directory. The shared startDaemon should probably use it, so daemon logs from both suites stay distinct and land in the same place. The setsid prefix must still work, because the detached test depends on the daemon surviving a session restart on its own. The includes for the PipeWire camera system, virtual_camera, and pipewire_session can go from this file, as long as the shared header brings in what the remaining code needs, such as virtual_camera::sourceNodeName and PipeWireSessionEnvironment::restart. That still needs checking when I build.

Nearby, the capture tests stop shelling out to the session script themselves and use PipeWireSessionEnvironment::stop and restart. That fits the same direction of keeping session handling in the testing library.

No new test is needed; the existing ones are the check. The publish test should still see "Orlenta Camera" with exactly two streams. The restart test should still observe a new device id within 10 seconds, and the daemon should still exit with status 0 on stop. If device() were looser than before, connect could race stream publication. So these tests passing repeatedly under the private session is what pins the shared semantics down.